Every IPC link between the library and the daemon reads frames up to one fixed limit, sized for ioctl bodies. That limit ignores how many segments a client registers to accept. A client that accepts many segments of a large APDU can be sent a message longer than the limit, and its link is closed. Each link's frame limit should follow its registered segments and the APDU size, and should never be less than room for an ioctl body. A registration reply that announces an implausible maximum APDU should be refused.

Today the header has a single IPC_MAX_PAYLOAD of 1u << 20, and IPC_MAX_FRAME is built from it. Its comment claims this is far above any APDU the daemon reassembles. That stops being true once a client registers many segments: 1000 segments of 1476 bytes already exceed it. The daemon's VmdFrameCap returns IPC_MAX_FRAME for every link. Raising the one constant would only move the wall, and a peer that is not registered would get a huge cap for free.

So I split the constants. IPC_IOCTL_MAX_PAYLOAD holds the ioctl bound. IPC_APDU_MIN (50) and IPC_APDU_MAX (1476) bound the APDU a registration reply may announce. IPC_MAX_PAYLOAD stays as the cap a link has before it knows its limits. I also declare IpcFrameCap(maxApdu, maxSegments), which returns the payload offset plus the larger of maxApdu×maxSegments and the ioctl body. The product is computed in 64 bits and clamped below the length word's top bit, so large segment counts cannot overflow. The client then sets its read and write caps after registration. It rejects an out-of-range maxApdu with status 5. The daemon stores each connection's cap in the connection when registration succeeds.

Tests should check several cases. A registered client with 1000 segments is served a 1.1 MB request, but one byte over 1476000 ends the link. With 32 segments the cap stays at the ioctl body. A client that is not registered can still send a full ioctl body.